Deleting a snapshot from an fs repository, or a failed snapshot creation, wipes the whole directory named after the snapshot, including files the server never wrote. Creation also reuses a plain directory that happens to have that name. Snapshots should only ever remove what the server itself put there, and creation should refuse a name already taken by a foreign entry. A delete during a running background job should be turned away rather than leave stray files. A missing index in a waiting create should answer 404, not a generic 500.

Today an fs snapshot name counts as in use only when its meta.json exists, the name is a link, or an operation on it still runs. Otherwise createSnapshot calls makeDir on the snapshot directory and ignores the result, so an existing plain directory of that name is adopted silently. Every failure path (a copy failure, stringify out of memory, an unwritable manifest, a background job that never starts) then calls deleteTreeOrLink on that directory. deleteSnapshot does the same once a manifest reads. Anything an operator kept in or under that directory goes with it, and the server has no record to tell its own files from theirs.

The cause is that ownership is never recorded, so removal can only be all or nothing. I want the manifest to carry what the server wrote. copyIndices gains a record_files switch: after each successful copy it collects detail::ownedCopy(snapdir, name) into a set. A storedText helper writes the fs manifest with a "files" member, always starting with "indices/" because that directory is made before any copy. While a background job is pending it also writes a "pending" list of the names still to copy. Deletion and undo go through removeOwned with those entries. For a manifest that has no "files" list, manifestEntries falls back to the copies of its "indices" names. getSnapshot passes manifests through publicManifest so these members never appear in an answer. S3 repositories keep their staging behaviour: the undo lambda still uses deleteTreeOrLink there, and the uploaded text stays the plain manifest.

Removing only owned entries is not enough if creation can still adopt someone else's directory. So in fs mode any existing entry at the name (entryKind) is refused. The refusal is the existing "already exists" message when a manifest is there, and otherwise a new 400 saying the entry is no snapshot. makeDir must also report that it created the directory itself. If it reports anything else, another party made the directory since the check, and the name is refused the same way. A real failure to create answers 500 with the error text. I considered just filtering the deletion by manifest contents, but refusing foreign directories up front keeps the snapshot directory wholly the server's, so it can be removed when it empties.

There are two races. A delete while a background job copies would remove the listed entries while the job keeps writing unlisted ones. So deleteSnapshot now takes the same Claim as creation and answers busy when it cannot. The job also re-resolves the repository by name. If the repository was re-registered at another location meanwhile, the job would write there. SnapJob therefore remembers the resolved loc and gives up when it differs, leaving the IN_PROGRESS manifest where the request wrote it.

For wait=true, every name is now checked with validIndexName and exists before anything is written, and a missing one answers 404 index_not_found_exception "no such index [name]". An index deleted between that check and the copy ends in kGone. Copied now carries failed_name for that case so the same 404 names it. failed_name is cleared when nothing failed. Background jobs still report a missing index in their FAILED manifest. Designated initializers on Copied give way to plain assignment because of the new members.

Tests should show several things. A directory with a user file at the snapshot name makes creation fail with 400, and the file is untouched. An extra file dropped into a snapshot survives its delete, along with the directories above it. Out-of-memory and copy failures remove only what was written. GET never shows "files" or "pending". A waiting create with a missing index answers 404 with the name. A delete during a running job answers busy. An older manifest without "files" still deletes its index copies.